Running a statement and running a query both spell out the same sequence in this database code: prepare, bind the values, execute, then mark the file usable on success or report it unusable when it turns out not to be a database. The two copies already differ in their failure logging and can easily drift further. I'd like that shared sequence to live in one place. Each caller should keep its own log message and its own handling of what comes back, and the visible behaviour should not change, because callers rely on the usable and unusable reporting as it works today.

Today `runStatement` builds a `QSqlQuery`, prepares it, calls `bindAll` and executes it. On success it calls `markUsable`. If the error passes `isNotADatabase` it calls `reportUnusable`. Otherwise it logs the "exe sqlstatement failure!" line, and it returns the bool. `ProjectDatabase::queryRows` repeats the same steps inline inside `withConnection`. The one difference is that on a not-a-database error it returns early, before reading any rows. On any other failure it logs "执行错误" with the path and error text and then falls through to the `query.next()` loop.

I want a single helper that prepares, binds, executes and does the usable/unusable bookkeeping. A bool result is not enough, because `queryRows` has to tell a not-a-database error, where it bails out, apart from an ordinary failure, where it logs and carries on. So the helper returns a three-way result: ran, not a database, or failed. It handles only the not-a-database report itself. Ordinary failures go back to the caller, since the two callers log different text and I don't want to merge those messages. The caller owns the `QSqlQuery` and passes it in. `queryRows` still needs it afterwards to iterate rows, and both callers read `lastError()` for their own log lines. `runStatement` becomes a thin wrapper that logs on failure and returns true only when the statement ran.

The cases to keep exact are these. A not-a-database error must still be reported exactly once and must not also produce the generic log line. `queryRows` must still skip row reading in that case. An ordinary failure in `queryRows` still falls through to the loop as it does now. A test should cover all three paths: a successful statement marks the file usable, a file that is not a database gets reported without a failure log, and a bad statement makes `runStatement` return false.